When a video is shown on a display, the display's own drawing still paints over it. Presenting the back buffer, filling rectangles, plotting pixels and drawing lines all write straight through the video's screen area, so the picture flickers or is wiped until the next frame. This is worst when a video is paused or ended and no new frame comes. Presents and direct drawing should leave the area of every video shown on a display untouched and draw only around it. Scaled presents and presents that explicitly ask to cover videos should still go over them.

Right now the video library tracks each video's display, state and screen box, and calls RefreshDisplay with kRefreshVideoGone after a stop or a geometry change. Nothing tells the display where videos sit, though. Its presents and fills therefore cover the whole target rectangle, video pictures included. The graphics side is getting a clip for this. Each display will hold an array of movie rectangles with a count, capped at kMovieRectMax, and presents and direct drawing will skip what lies inside them. My part is to keep that record accurate from the video code.

I want one helper that rebuilds the whole record for a display. It walks every QMTYPE_VIDEO object and keeps those on that display that are shown or held back by it (VideoShown, or VIDSTATE_DISPLAYPAUSE). It writes their screenX/screenY/screenWidth/screenHeight boxes and sets the count. Rebuilding from the object list is simpler and harder to get wrong than adding and removing single entries. The list is small, and the rebuild runs only on state or geometry changes. I could instead have the graphics layer ask for video rectangles at present time, but it has no VmState and should not know about video objects. A plain array on the display keeps the two layers apart. The helper returns early for a null display, and it stops filling at the cap. Past that many videos the extra ones are probably just not clipped, which is acceptable.

The record has to be rebuilt wherever a video starts or stops covering part of a display. StopShown is the main place. It needs the VM to walk the objects, so it will take VmState instead of the scene and get the scene itself through GetScene. Every caller changes with it: VidOpenVideo replacing an old id, VidCloseVideo, VidStopVideo, and the replay of an ended video in VidPlayVideo. The order inside StopShown matters. Today it refreshes the display before clearing v->display. The refresh must not be clipped by the rectangle of the video that is going away, so I clear the display pointer first. Then I rebuild the record, which now leaves the stopped video out, and refresh last.

ApplyGeometry is the next spot. After ComputeScreenRect and SetVideoEngineBox, I note the new box before the refresh, so the refresh paints around the video's new place and not its old one. In VidPlayVideo I note the rectangles just before StartVideoEngine. The video's display and state are probably set by then, so the first frame is not overdrawn by an earlier present. If starting fails, the video goes back to stopped with no display, and I rebuild again so no stale rectangle stays behind. VideosOfDisplay moves or redraws every video of a display, so it rebuilds before its optional rescale refresh for the same reason.

Ended videos count as well: their last picture stays on screen. The display's field comment lists them, and VideoShown probably covers that state. I'll still check that it does. It is also worth checking whether freeing a video record or closing a display needs the record cleared too.

The graphics test already pins the clip itself. It covers full and offset presents, fills, plots and plain and clipped lines. Flag 32 and scaled presents go over the videos, and the margins are applied. On the video side, a test should play a video and check that its box appears in the display's record. It should check that the box moves after a geometry change, and that the box is gone after stop, close, or a failed start. It should also confirm that the refresh after a stop repaints the area the stopped video covered.